When a user uploads a profile photo to an FTP host that never answers, the upload hangs until the connection times out. Closing the profile editor should abort the upload right away. It should not show a "Failed to upload" message for an editor that is already closed, and it should not mark the photo as loaded.

Today the photo upload in ProfileEditor starts a connection and just waits on it. Against a host that accepts nothing, that wait probably lasts the full connection timeout, which the test comment puts at 30 s. If the user presses closeButton during the wait, the request probably keeps running. When it finally fails, the failure handler pops a "Failed to upload" modal for a window the user has already dismissed. The fix I want is for closing the editor to cancel the in-flight upload. The cancel must not run the normal failure path, so no error dialog appears and session.ownPhotoLoaded stays false. Shortening the timeout is not enough, because a shorter timeout still fires the error afterwards.

The close handler needs to abort the pending transfer and clear whatever state makes waiting() return true, so that waitForClub returns quickly. I still need to check how the upload client reports an abort versus a real error, so the two can be told apart. The test uses a SilentListener as the FTP host. It checks that waiting() is true after the upload click, that waitForClub(1500) succeeds after close, that ModalCloser saw zero dialogs, and that ownPhotoLoaded is false.